The Qt dialog plugin still depends on the layer's own Dialog class. It reads the owner's handlers and parent, and calls OnInitDialog through a protected friend helper. The plugin should depend only on the interface types it receives. The goal is that its boundary stays narrow and the layer can change Dialog without breaking the plugin.

At present the plugin's message box takes a Dialog* parent. QtDialog finds its parent window by reaching through owner_.parent() and then dialog->impl(). It also reads owner.handlers() and calls OnInitDialog through a static init_dialog on DialogImpl, which works only because Dialog declares DialogImpl as a friend. So the plugin touches members of a type that belongs to the layer.

I'll have the layer hand the plugin everything up front. The parent goes in as the parent's DialogImpl*, or null when there is none. The handlers are passed in too, and OnInitDialog becomes a host callback. That means show_message_box, run_message_box and running_window all take a DialogImpl*, and running_window simply casts it to QtDialog and checks running(). The header declaration and the plugin table entry have to change at the same time. A test should check that a box or dialog with a null parent still opens with no parent window, and that a box under a running dialog is parented to that dialog's window.